Writing the settings file damages it. The program keeps its own copy of the file from start-up and writes that copy back, so keys the user edits by hand while it runs are lost, along with other programs' sections, comments and CR LF line ends. A NUL byte in a comment hides every key after it and cuts them off on the next write. A read-only file, or a link to the real file, is not handled the way a document save is. An unreadable file is also reported through a confusing "can't write" message. Writes should change only the program's own keys, and problems should be reported clearly.

Today IniSettings loads the file once into a CSimpleIniA, inside reload, and keeps it there. It reads the bytes itself first, because SimpleIni would treat a directory's reported size as the file's length. When the file exists but cannot be read, reload sets an unreadable flag and a lastError of "Can't read <path>". The comment on that flag explains its purpose: a write would otherwise replace the file with one that holds only the keys written. That comment also shows how writing works now. The in-memory document is serialised back over the file, and storedKeyName only keeps the letter case of a key's name. Everything in the file is regenerated from a snapshot taken at start.

That snapshot causes the trouble. If the user adds Editor=vim by hand while the program runs, the next writeString saves the old copy and the edit is gone. SimpleIni stops at a NUL, so a NUL inside a comment makes every later key invisible, and the save then drops them from the file. Serialising also rewrites line ends and formatting the program never meant to touch. The unreadable case surfaces later still, as a message from readAllSettings, "Can't write … : the file could not be read", which names the wrong operation.

I want the file's own bytes to be the source of truth. I'll hold the raw text in an IniText and re-read the file at every write. On that fresh text I change only the key lines being written, leaving comments, other sections, blank lines and CR LF ends byte for byte as they are. SimpleIni stays, but only as the lookup engine. take() feeds it a copy in which each line is cut at a NUL, until the next newline, so the keys after a NUL comment are read again. Patching SimpleIni's own Save was the other option the code suggests, but it still reformats the file and cannot see past a NUL.

A key new to an existing section goes after that section's last line, before any blank separator. A new section is appended at the end, preceded by a blank line, using the file's line end. The unreadable file is reported once, at construction, through lastError, which starts with "Can't read <path>". readAllSettings then adds no message of its own and still falls back to defaults such as xdg-open. The path that is actually a directory must stay a directory.

For the write itself I'll go through the same safe text writer that document saves use. It follows a link, so the link stays a link and the file it names keeps its permissions, 0640 in the test. That writer probably also needs to handle a relative link whose target does not exist yet. A read-only file is refused by throwing a runtime_error reading "Can't write <path>: the file is read-only", and the file is left unchanged. The callers need a look, especially the Yes-to-save prompt at exit: it should show this message and let the program close anyway. The image and PGN exports should give the same refusal.

The tests should pin down all of this. For the unreadable file: the prefix of lastError, no messages from readAllSettings, and the directory untouched. For a file with a leading comment, CR LF ends and a NUL comment: the keys after the NUL are read, the start of the file through [Settings] survives the start-up write intact, and every newline follows a CR. For edits made while the program runs: a hand-added key and a foreign section both survive a writeString, so the file equals the edited text with only the one value replaced, and the hand-added key reads back. writeMany should place a new key inside its section and a new section at the end. Finally, the read-only refusal with its exact text, and a write through a link that keeps both the link and the target's permissions.